The input checks in `RenderImageTask::commit` (file exists, supported suffix, readable header, size within the maximum side) are all written inline in its loop, which makes the loop hard to follow. The loop should read clearly, while rejections, log messages and results stay exactly the same.

Right now the loop in `commit` runs four checks one after another. Each failure prints its own `QVPrint` message, erases the input and continues. The header check exists so that an unreadable file is not taken as 0 x 0: such a file would pass the size check, then fail its write and end the run early. I want to move all four checks into one helper in the anonymous namespace. It returns false after logging the reason, and on success it fills in the width and height through pointers. `commit` then keeps only the erase-and-continue step plus its largest-size bookkeeping. Doing the erase inside the helper would hide the iterator handling, so the loop keeps that.

Because the helper lives outside the class, it has to call `RenderImageTask::getSuffix` and `RenderImageTask::kMaxImageSide` by their qualified names. I still need to check that both are accessible from there. The messages and the conditions should stay word-for-word, including `<= 0` and `>`.

In the test, I only rejoin the short input table so each line holds two entries. The test should still pin down that every accepted image renders at its own size.